When a recovery is pointed at a bird image it cannot load, the error should say exactly what is wrong with the file. The cases are a missing path, an empty file, a truncated image, a directory, and a FIFO. Each should produce a "Failed to load bird file" message with a cause line that names the path and the specific problem. The run should also stop before touching the chip beyond the fingerprint read. Today a bad file can give a vague cause or go further than it should. Users need a precise reason to fix their input quickly.

A recovery run reads the chip's fingerprint and then loads the bird file given with -f. My aim is that a load failure ends the run with status 1 and no timeout. The ROM should have seen only the fingerprint command, "N". The error output should then read "Failed to load bird file", followed by an indented "cause:" line of the form path, colon, reason. The loading code probably reports some of these conditions generically today, or opens a FIFO and blocks on it. So the loader likely needs a stat-style check that names a directory or a FIFO before it opens anything. It also needs to tell an empty file apart from a short one, and to report the byte offset where the compressed data runs out. That work has to happen in the loading path, which I still need to read; the test fixes the wording it must produce.

I am writing one table-driven test rather than five separate ones. Every case shares the same setup: Renew, StartRom, run the updater with RECOVER against the ROM port and kNoServer, then check StopRom. Only the file and the expected cause change. Each case is a lambda that builds the file under updater_->Home() and returns its path. The missing case gets the OS message "No such file or directory". The truncated case cuts a good image, encoded from FirmwareBlocks(options_), at half its length. It expects "the file is truncated at byte N: its compressed data ends early", with N being that half. That wording only holds if half falls inside the compressed payload and not inside a header. That seems likely for a real firmware image, but it depends on the encoder's layout.

The FIFO case matters most. A FIFO with no writer blocks open(), so checking timedOut is false guards against a hang. The directory and FIFO cases build their paths with mkdir and mkfifo, and EXPECT on the return value, so a setup failure shows up clearly. SCOPED_TRACE names the case whenever an assertion fails.